The open-loans list that the main menu opens draws its dates, numbers and call marks in a Western font, while titles, names and other kana/kanji come from a Japanese fallback font. The result looks like two lists side by side. The whole list should use one Japanese proportional gothic font, so digits and kana match. The open-loans test should check this whenever the machine has a Japanese font installed.

Today the open-loans test opens the list from the main menu and records a few things from it: the window title, the header texts, and the first row's title looked up into 図書. Nothing in it says which font the grid draws with. The dialog probably takes the application's default font, which is a Western family on most systems. Latin letters and digits then come from that font and the Japanese text falls back to another one, and that mismatch is the complaint. The fix belongs in the dialog itself, by giving it a Japanese font at construction. The test's job is to pin the result down from the outside.

In the test I record the family actually resolved for the grid's font. I use QFontInfo on DBGrid1's font, not the requested family, because the requested name might not exist here and Qt would substitute something else. Then I check that QFontDatabase lists Japanese among that family's writing systems. That wording holds whether the chosen face is the Windows one or this system's replacement.

The awkward edge is a machine with no Japanese font at all. There the list cannot have one font, and the check would fail for reasons that have nothing to do with the code. So I run the check only when some non-private family supports Japanese. I skip private families because they are system-internal faces that the code is not going to pick. I pass the family name in the failure message so a mismatch says what was chosen.